In the config page tests, two multi-field ControllerState literals are packed several designated fields per line and wrapped wherever the column limit falls: the shared kConfigured state and the expected state after Apply. This makes it hard to see which fields are set and produces noisy diffs when one value changes. I want each field on its own line, matching how the formatter lays these out, with no change to the values or to what the tests check.

Right now kConfigured sets touchSetting, cfg12, level14, value14, on15, value16, cfg17, periodA21 and periodB21 across three wrapped lines. The EXPECT_EQ after Click(IDC_APPLY) builds an expected ControllerState the same way. Neither layout is what the formatter produces for a designated-initializer list that does not fit on one line. The tests nearby are also moving to building states inline with designated initializers. The calibration tests, for example, probably drop their Mode helper in favour of literals like {.calMode = 2, .calOption = 1}. So these lists should follow one layout that the formatter keeps stable.

I only re-lay both initializers as one field per line, aligned under the opening brace, as the formatter does once a braced designated list breaks. The order and every value stay exactly as they are. That matters because designated initializers must follow declaration order, and any change to the fields would quietly change what the tests assert. In the expected state after Apply, level14 and periodB21 remain unset and keep their defaults, so the assertion means the same thing as before. I am not turning these into a helper or a named constant. A literal written out in the test is the clearest record of what the controller should hold.

Nothing else in this file needs to change, and no new test is needed, since behaviour is untouched. The existing config page tests should still pass as they are. A formatter check on the file should then report no differences.